A network port should accept a host name as well as a numeric IPv4 or IPv6 address. Today connecting by name is not covered by the byte-pass-through test. It probably fails in setups where address-config filtering hides loopback-only addresses. Connecting to "localhost" should work like connecting to 127.0.0.1: every byte value passes both ways unchanged, and closing reports a close event.

The name lookup runs getaddrinfo on a worker thread with hints built with AI_ADDRCONFIG. That flag drops address families for which the host has no configured non-loopback address. So on a machine with only loopback, or only one family set up, a name like "localhost" can resolve to nothing, or lose the family the server listens on. I will build the hints with no flags instead. The connection already tries the name's addresses in turn, so an extra address that does not answer only costs one failed attempt before the next. I am not adding a fallback retry with the flag removed, because that would need two lookups for no gain.

In the existing table-driven test I add a third case: RawTcp over AF_INET to "localhost". "localhost" may also resolve to ::1, where the IPv4-only server is not listening, so this case also checks that the connect falls through to 127.0.0.1. The case reuses the same loop, so it checks every byte value both ways and an empty deviceName after closing. The expected events grow to three "close" entries. I also update the comment to say that addresses and names both work.